Stopping a run, or closing the window during one, waits until every file in work is fully converted. With a large picture that can take a long time. Stopping should end the pictures in work between their rows, so the run stops soon. What was already written should stay written.

Today ConvertOptions carries nothing that lets a caller interrupt a conversion once it has begun. Cancelling a run is only checked between files, so a huge PNG still in work keeps the run, and the closing window, waiting until its last row. I want the check to sit in the row loop. The simplest place is the reader's nextRow, which every conversion path goes through. So I add an optional pointer to an atomic flag in ConvertOptions and leave it null by default. This way the CLI, the benchmarks and other callers that have no need for it stay as they are. Convert hands the pointer to the reader, and the reader checks it with a relaxed load before each row.

To report the stop I throw a distinct exception type, not runtime_error. That lets the run tell a stop apart from a genuine failure of the file, and a stopped file must not be counted as failed. The comment has to say that the output is incomplete, because the destination probably needs discarding. Putting the exception in this header means the reader has to include it. Tests should check three things. Setting the flag before a conversion or during it throws ConversionStopped. Leaving the pointer null converts as before. A stopped file is not reported as a failure.